In the grid tree view, pressing Tab or Shift+Tab, including when leaving an edited cell, does not step from cell to cell the way a spreadsheet does. Tab should move to the next cell in the row and then wrap to the first cell of the next row. Shift+Tab should do the reverse. This makes keyboard data entry practical.

GridTreeView::moveCursor already handles MoveLeft and MoveRight by calling nextColumn, but MoveNext and MovePrevious fall through to default. That hands Tab navigation to QTreeView's row-oriented behaviour, so Tab never walks across the columns. I'll add cases for them. They try nextColumn in the right direction first. If that returns the same index, the cursor is at the row edge, so I ask the base class for MoveDown or MoveUp, honouring the modifiers. Then I land on the opposite edge column of the new row via edgeColumn(!forward). Using the base class for the row step keeps expansion and hidden rows consistent with arrow-key behaviour, so I don't compute siblings myself.

There are edge cases. Group rows skip this logic and keep the default handling, as with the other actions. If the base move gives an invalid index, or the same row under the same parent (first or last row), I return current so Tab stops rather than wrapping oddly. Tests should cover Tab across a row, wrap to the next row's first column, Shift+Tab wrap to the previous row's last column, no movement at the boundaries, and Tab committing an editor.